When flashing over SAM-BA, the "verify" progress line shows a misleading transfer rate and time estimate. The verify printer is set up before the write even begins, so its rate and elapsed time take in the whole write phase. The read-back phase should report a rate and timing that cover only its own work, while write progress and the final pass/fail stay unchanged.

RunSambaWorker builds two ProgressPrinter objects up front, one for write and one for verify, and a `shown` pointer switches from write to verify once `m_verifying` turns true. Both are built with the same style and length before StartUpdate. Since the verify printer exists from the start, whatever start time it records is probably set at construction, so its throughput and ETA fold in the write phase too. That explains the bad verify rate. I still need to check in ProgressPrinter that the clock really starts in the constructor.

I don't want to add a reset or start-timer method to ProgressPrinter. Instead I'll hold verify in a std::optional and emplace it at the moment the switch is seen, right after write's last Update and EndPhase. The switch condition then becomes "verify not yet made", and that replaces the pointer. The final Finish(ok) goes to whichever printer is active. If the worker fails during write, verify is never made and write gets the Finish. If `m_verifying` is only seen on the final show() call, verify is still made and finished at once. A test should check that a verify phase beginning after a long write reports a rate based on verify time only.